Several test sources, including the SVG picture tests, have drifted from the project's formatting rules. They contain lines well past the column limit, packed designated-initializer rows, and trailing comments that push lines out. The result is that the code formatter rewrites these files whenever it runs. I want the tests to read exactly as the formatter would lay them out, so that formatting checks come back clean and unrelated edits no longer pick up formatting noise. Test behaviour must not change: same rows, same strings, same expectations.

The SVG test file is not laid out the way the formatter lays it out. `LevelPath` builds its XPath on one long line. In `ShowsTheLayoutsCharactersOnTheirKeys`, the `rows` table packs several designated initializers such as `.name`, `.library`, `.key`, `.level`, `.text` and `.dead` onto a line and then wraps the rest onto a loose continuation line. The last assertion in `NamesTheKeysThatTypeNoCharacters` carries a trailing comment that runs far past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so every run of the tool churns the file.

The other test and tool sources going along with this show the same pattern. The lookup test includes its own header among the others instead of first. A header has an over-long `kLevelNames` declaration. Long EXPECT_EQ calls, error-message tables and one-line `for`/`if` bodies all exceed the width. So the fix is to run the formatter across these sources, not to patch this one file by hand.

I take the tool's output as it comes rather than tidying it to taste. For the rows table, that means each row whose initializers don't fit on one line goes one member per line, even the short ones like "ellkeys eta". A mixed layout might look denser, but it would be undone on the next run. The trailing comment "no virtual key in these layouts" ends up hanging after `0u` on a wrapped line. Moving it above the assertion would read better, but I keep the tool's placement so the file is stable under reformatting. A hand move is fine later as long as the tool then leaves it alone.

Edge cases are mostly about not changing meaning. In this file, the string literals stay whole: the XPath in `LevelPath` is only moved to its own line, and the `path.insert` using `path.size() - 1` is untouched. The Unicode escapes such as "\u25CC\u030C" and "\u0384" and the `.dead = true` flags have to stay attached to the same rows. Elsewhere the formatter does split long string literals, such as the station error messages, into adjacent literals. Adjacent literals concatenate, so the expected text is the same, but I should check each split joins back to the exact message. That includes the space before "loaded." and "found.".

The wider set of changes includes moving `nt/keyboard/lookup.h` to the top of its test as the main header, realigning the `NamedLayout` member comments, wrapping `SafeName`'s loop, and breaking long returns in `Show` and `ExportXkb`. The compact initializer rows in `FindTheFirstKeyOfACharacter` get bin-packed into two per line. These are all layout-only, though the include reorder is worth a look to confirm `lookup.h` still compiles standing first, which a self-contained header should.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass without any expectation edited. The real check is that running the formatter over these files afterwards reports no further changes. That is what pins the outcome down and keeps it from drifting again.